The painter reports the spans it draws and clears as byte offsets into its pixel block, plus a byte count. Anyone who consumes the damage, such as a presenter or a test, has to work out the row and the pixel columns from the block's stride and bottom-up layout. Damage should be reported in frame terms instead: a row, a starting pixel column, and a pixel count.

Right now `Record` takes a pointer into `bits_`, a byte count and the row. It stores `first - bits_` as the offset. `Clear` then memsets `bits_ + s.offset` over `s.bytes`. The test has to check that `run.row` agrees with `h - 1 - offset / Stride()`, which shows how much of the storage layout leaks into every reader. I'll change `Record` to take `(x, y, pixels)` and build the `FrameRun` as `{y, x, pixels}`. In `DrawDisc`, both the SSE path and the scalar path record `lo` and `hi - lo + 1`. In `AddSprite` they record `lo` and `columns`. `Clear` gets the address back through `PixelAddress(s.x, s.row)` and zeroes three times the pixel count, cast to `size_t` so the product can't overflow int. I'll keep the conversion inside the painter rather than exposing the stride next to the run, because the stride is exactly the detail readers shouldn't need.

`FrameRun` changes shape, so every consumer of `Damage()` needs a look. That includes the presenter's dirty tracking and the header comment on `Span`. The test should assert that each run has a row in `[0, h)`, a non-negative `x`, positive pixels, and `x + pixels <= w`. It should then copy the bytes back at an address it computes itself from the stride, so that a clipped disc or sprite edge that names the wrong columns fails the comparison.